When the built-in language is selected, that choice is not saved to the settings file, because the built-in language has an empty name. The file should record an explicit language choice even when the chosen name is empty. It should still leave the key out when no language is selected at all.

Today every key is written in order, then the drive check marks, then the keys marked writtenLast ("Language"). A writtenLast key is written only when its value is not empty. The language value is the selected entry's name, and the built-in language's name is empty. So "the built-in one is selected" and "nothing is selected" look the same, and the first case is silently dropped.

I could give the built-in language a sentinel name, but that would change what the file holds and how it is read back. I could make the value optional, but values is one SettingValue per row of kSettingKeys, and that type is shared by every key kind. Instead I'll add a parallel per-key boolean array, value-initialised to false, that says whether a written-last key has a value. For Language, that means an entry of the list is selected. Then I'll update the field comment and the writeSettings comment to match.

Whatever fills Settings from the controls has to set this flag, and writeSettings has to test it instead of checking for an empty string. readSettings probably needs a look, to see whether it should set the flag when the key is present. Tests should pin down three things: the built-in selection writes "Language" with an empty value, after the drive checks; no selection omits the key; and a named language is written as before.